Reading a large INI file, and turning Windows paths into host paths, does more allocation than it needs to. Every section header allocates a fresh name string. Every path goes through full-path resolution even when it is already a full drive path. Both sit on hot paths, so loading settings should get cheaper. Results must not change: the same host path for any form of the same Windows path, whatever the drive-letter case or non-ASCII components, and UNC paths still refused.

Today HostPathAsWritten always calls GetFullPathName, which builds a new String, and then AsWritten copies the root, converts the whole tail to UTF-8 and rewrites backslashes. Most callers already pass a full path like "C:\..." or "c:\...", so the resolution step is wasted. I'll short-circuit with the full-form check and hand the view straight to AsWritten, which then takes a std::u16string_view. One catch: GetFullPathName probably normalised the drive letter, and AsWritten computes 'a' + (full[0] - u'A'), so a lowercase "c:" would now give a wrong letter. I'll pass the letter through rtl::UpCaseChar first. To cut work further, I'll reserve root plus 8 ("/drive_" and the letter) plus the path length, copy ASCII characters across directly while mapping '\' to '/', and fall back to ToUtf8 plus the replace only from the first non-ASCII character on. "C:\" (size 3) still yields just the drive folder.

On the INI side, SetRootSection will take a view so the reader can pass line.substr directly. Assigning into FRootSection reuses its buffer, and Notify must then be given FRootSection, since the view may not outlive the line. Other callers holding a String probably still convert implicitly, but that needs a check. A test should pin down upper- and lowercase drives, forward slashes with "." and "..", mixed ASCII, Latin and CJK components, a bare "C:\", and a refused UNC path.